The full-disk fault tests cover the log store but not the CSV, ZRXP and SHEF exchange stores. If one of those stores fails part-way through a record because the disk fills, nothing checks that the failure is reported or that the file is cut back to its last whole record. A half-written record could stay in the file and corrupt whatever reads it next. I want a test showing that, for each of the three exchange formats, a failed record is reported as unwritable and leaves no trace. The next good record should follow the last whole one, and every line should be complete.

The fault fixture builds a memory setup lookup that only enables the STN1.WL sensor, which is all the log store needs. Its existing test, AFailedAppendLeavesNoHalfLine, turns on `disk_.full` partway through and checks that every line still ends in '\r' and that only the good lines remain. The exchange stores write through the same disk, but no test makes them fail, so their cut-back behaviour on a partial write is unchecked.

The exchange formats need more setup than the log store. SHEF passes over a sensor without a code, so it needs a SHEF id and a PE code. The timestamps need a time zone, and ZRXP writes a unit. So I set `SHEF_ID` and `TZONE_CODE` on the STATION key for STN1, and `SHEF_PE_CODE` "HG" and `UNITS` "m" on the sensor. Without these, the SHEF case would probably never write a record, and it would pass for the wrong reason. The extra keys should not change what the log store does, but I should run the existing tests in the fixture to confirm that.

I put all three formats in one test as a table of store type and expected file, with a SCOPED_TRACE per case. Each case is the same scenario, and separate tests would only repeat it. I construct TCsvStore, TZrxpStore and TShefStore directly rather than going through the store registry. These names are now aliases of TExchangeStoreOf over each format, so constructing them from a setup and context stays simple. Going through the registry would make this test also depend on registration, which is not what it is testing. The file name picture is just "yyyymmdd" because the exchange stores add their own extension. The files are therefore EX/20260304.csv, .zrx and .shef for a noon timetag formatted with "%j".

Each case does the same thing. It stores "1.5", which must succeed. It then sets the disk full and stores a long value, "2.500000000000000000001", which must fail with an error containing "it cannot be written". The long value gives the record enough length that the failure is likely to land mid-record rather than before the first byte. The case then clears the fault and stores "3.5". The file must contain 1.5 and 3.5 and no "2.5" at all. Because the bad value begins with "2.5", any leftover fragment of it that reaches its third character trips that check.

The test should pin down three things. The failure must be reported rather than swallowed. The bad record must leave nothing behind. Reading the file line by line, every line must still end in '\r', so there is no partial line and any header the format writes is intact. I leave the order of the records and the details of each format to the format tests, since this test is only about fault recovery.